The formula evaluator takes condition results only as a std::vector<bool>. The deal generator tests a formula on every try, on many threads, and keeps each worker's results in a fixed plain bool array. Today it would have to copy into a freshly allocated vector on each try. It should be able to evaluate a formula straight from such an array, with no allocation.

Today evalue takes a const std::vector<bool>& and reads its length from r.size(). It works on a fixed stack of profondeur_max_formule entries, so the evaluation itself never allocates. The one thing tying it to a vector is the container type. The generator's workers fill a bool array of up to max_lettres entries per try, and building a vector from it on every try would add an allocation in the hottest loop. I will make evalue a template over the results type and pass the count in explicitly. Indexing is the same for a vector<bool> and a bool pointer. The existing overloads keep their signatures and pass r.size(). A new public overload, traite(const bool*, size_t, const string&), covers the form without calculations, which is the one the generator needs.

A null array is treated as zero results, so any letter then reads as out of range, as it would with an empty vector. The header needs the new declaration. A test should check that the array form and the vector form agree on the same results and formulas, including letters beyond n, a null array, and malformed or too-deep formulas giving false.